The randomized test that checks list runs against fresh runs under the plain rule only varies district heating, wind, storages, flexible demand, electrofuel iteration and critical-excess measures. Units most data sets leave out (waste and other fixed heat, CSP, desalination, hydro, nuclear, geothermal, biogas, gas storage, a second condensing plant, fixed export) and the choice of market model are never switched on and off between runs. So a series that is unwritten in one run but keeps a value from an earlier run in the same list goes undetected. The test should cover these units and the market models too.

GenerateSystem draws a data set on top of test::Generate. It sets a regulation value and then turns district heating, wind, storages and flexible demand on or off. Electrofuel iteration and critical-excess measures are also drawn, each by chance. The test ListRunsGiveTheBitsOfFreshRunsUnderThePlainRule runs kDataSetsPerCase data sets in turn through one model. After each run it expects UnwrittenSeriesWithAValue(list->engine) to be empty. The risk it guards against is a run in a list that leaves a series unwritten but still holding a value from a data set before. That can only show up if the data sets actually differ in which series get written.

Most of the units in the model are never touched by the generator. Waste incineration, industrial surplus heat, geothermal heat, CSP, desalination, hydro, nuclear, geothermal power, biogas, gas net storage, the second condensing plant and fixed export all keep whatever test::Generate gives them. As far as I can tell from the comment, that means they are off. The market model is never varied either. Their series are therefore either always unwritten or always written in the same way, and the check never sees them change from one run to the next. I want each of these to be present in some data sets and absent in others. I draw each group with Chance(0.3), and inside a group several fields are set to zero half the time. That way a unit can be on in one data set and off in the next, and it can also be partly on, such as CSP without storage or hydro without a reservoir. Those partial cases are the ones where some series of a unit get written and others do not. input_AddExport_TWh gets a signed range so negative export is covered too. input_marketmodel is drawn as 1, or else 2 or 3, in every data set.

Drawing more units breaks the reset between data sets. Right now the loop calls SetDefaultInputData on list->input, list->run and list->form. The comment I am adding says the start-up values alone would keep the inputs they do not name from the data set before. So a waste or hydro value drawn for one data set could carry over into the next. Each data set would then no longer be what its seed says, and a comparison with a fresh run of the same seed would be comparing different inputs. A list's load starts each data set from the start-up inputs. To match that, I build a second model with MakeDefaultModel once, outside the loop, and copy its input and run into list before each Generated call. The form is no longer reset. I should check whether anything in the test or in Generated depends on that.

I considered leaving SetDefaultInputData in and zeroing every new field myself. But that repeats a list of fields that would have to grow with every new unit, and it does not mirror what a real list load does. Copying the start-up model is simpler and matches the list behaviour the test is meant to check.

Edge cases: a unit's capacity drawn near zero while its energy is positive, for example hydro water supply with almost no turbine capacity. Desalination turbine capacity can be zero while storage is set. Waste2 can have electric efficiency with no waste in the other plants. These shapes should not upset the simulation, but if one does, the failure message names the seed, so it can be repeated.

The test should still pin down that no unwritten series holds a value after any run in the list, across all 200 data sets. The seeds stay the same as before, but the sequence of draws now includes the new units, so the generated data sets change.